When a check or mend of a database fails, the result carries only a message string. The kind of failure is lost: a closed database, reported engine damage and any other error all look alike. Callers that want to react to the kind of failure, or pass it on as an error, cannot do so. The failure should keep its kind along with its message.

Today checkDatabase and mendDatabase catch Error but keep only error.what() in result.failure. The mend path also writes a plain string when plan.damaged reports damage, and the notOpen message is a bare const char*. That drops whatever the thrown Error knew about its cause. Elsewhere the project is moving its failures onto one store::Error type that carries a fault, so that callers can test it with fault() or is(). Undo, for example, now rethrows its failure with its kind kept, through result.failure and message(). Check and mend should hand back the same thing.

I am making result.failure hold the Error itself and assigning the caught error whole. The damage case becomes Error(code::corrupt, ...) and notOpen becomes Error(code::misuse, ...). The field's type in the result structs probably has to become an optional Error. Any code that prints or compares failure as a string needs a look. Copying result.failure into result.found.failure when the scan never finished still works as long as both fields share the type. Tests should check that a damaged plan gives the corrupt kind with the same message, and that a caught error keeps both its kind and its text.